Importing a large folder of kit files takes longer than it should. The import reads a batch of files from disk, then writes that batch to the library, and only then starts reading the next batch, so the disk sits idle during writes and the library sits idle during reads. With thousands of files this adds up to a noticeable wait. I want folder imports to finish faster. The results must stay the same: the same counts of added, already-known and not-a-kit files, the same progress reports, the same event places recorded, and cancellation must still work.

Today `importFolder` walks `gathered.files` in steps of `BatchSize`. For each step it checks `cancel`, calls `readKitFile` on every file in the range, and counts failures into `summary.notKits`. It builds a `Recording` for each kit it can read, with an Imported event whose place is the native-separator path. Then it hands the batch to `store.record`. Reading and writing are strictly serial, so one always waits on the other. The reads are independent of the store, so nothing stops the next batch from being read while the current one is written.

I'll move the per-batch read into its own function that takes a span of paths and returns the recordings together with its own not-a-kit count. Then I'll run it through `std::async` with `launch::async` for one batch ahead. The loop takes the ready batch, immediately starts reading the next range, and only then records. A single batch of lookahead keeps memory bounded to about two batches and leaves the store on the calling thread. A worker pool, or reading everything up front, would hold far more in memory and would need more care around the store. The read-ahead clamps its start with `std::min(start, files.size())` and takes at most `BatchSize` paths. On the last iteration it therefore gets an empty range and returns at once. The first read is started before the loop, so an empty file list still yields a valid future.

Some counting has to move. `notKits` now comes back per batch and is added only after that batch is recorded. The progress count is computed from `start + BatchSize`, clamped to the file count, as before. Cancellation is still checked before each write. On cancel, or on a record failure, the outstanding future is destroyed on return, and that waits for its read to finish. `readKitFile` and the `QString`/`QDir` conversions now run off the calling thread. I still need to confirm that `readKitFile` touches no shared state.

A test should import a folder that mixes valid kits, non-kits and duplicates, across more than one batch. It should check that `added`, `known` and `notKits` match the serial behaviour, that progress ends at the total file count, and that each event's place is the file path. A second case should set cancel mid-import and check that the import stops with `cancelled` set.